Several UI test files each carry their own private copies of the same small helpers: clicking a named push button on a window, picking a row's type by its caption entry, and starting a world already on the choice screen. The copies have drifted. One version of "open the choice screen" makes the choice window active so shortcuts reach it and another does not. The tests for the choice screen should use one shared set of helpers that behave identically everywhere, so a fix or change to how a test drives the UI happens in one place.

Today this choice-screen test file defines three of these helpers in its anonymous namespace. chooseType picks a row's type by looking up a caption entry in the row's type list and passing the index to pickType. click finds a QPushButton by name on world.second() and clicks it. choiceWorld calls startWorld and then openChoiceScreen. At least one other test file has near-identical copies of click and chooseType, and its own choiceWorld goes through an enterChoiceScreen that also calls QApplication::setActiveWindow on the second window. A third file has a button helper that returns the control rather than clicking it. The logic is the same in each place, but the details differ.

The cause is that the shared UiWorld support never offered these operations, so each test file grew its own. The real difference is the active window. Shortcut tests need the choice screen active. This file's choiceWorld leaves whatever window was active as it is. That is harmless here today, but it is exactly the kind of quiet divergence that makes a test pass in one file and fail in another for reasons that are hard to see.

I plan to move the behaviour into the shared support. openChoiceScreen will also make world.second() the active window. choiceWorld, chooseType and a clickButton taking a QWidget and a name will join it next to typeList and pickType, with their declarations in the header. clickButton takes the window rather than the world. The results-screen tests click buttons on world->third() as well as world->second(), and a world-based click bound to second() would not serve them. Keeping enterChoiceScreen as a separate function was an option. But folding the activation into openChoiceScreen means every caller gets the same state, and the other file's rebuild can call openChoiceScreen directly. I will give the shared choiceWorld a settingsWord parameter with a default, mirroring startWorld. I still need to check that startWorld's own default matches the one I pick, so that no test changes its settings silently.

In this file, every click(*world, "…") becomes clickButton(world->second(), "…"). That covers Command1 through Command4, Down_13 and Down_0. chooseType and choiceWorld calls stay as they are but now resolve to the shared versions. placeholder and compareTexts remain local, since they are specific to this file. The one test that goes back with Command1, changes Check2 and MText1 on the first screen and calls openChoiceScreen again will now also reactivate the second window. I expect that not to matter for what it checks, but it is worth confirming.

Other files have to follow the same way. The other choice-screen file drops its click, chooseType, enterChoiceScreen and choiceWorld, and rebuild uses clickButton and openChoiceScreen. The results-screen file drops its button helper for clickButton. Where it needs the pointer itself, it uses control<QPushButton> with the name as a QString. The shared source needs QApplication included for setActiveWindow. Any remaining duplicate definitions in an anonymous namespace would clash with the shared declarations when both are visible, so I have to search every test file for leftovers.

The tests themselves are the check here. Every existing assertion in this file should hold unchanged: row copies after Down_13, the save and open dialog counts, the error messages for the bad file and the folder, the translated-goals message, the marks string, and the commit failure followed by the successful move to the third screen. The shortcut tests in the other file should still pass now that activation happens inside openChoiceScreen instead of in their own wrapper.